An AI answer's summary, assistant answer and assistant task go into the screenshot record at whatever length the answer gives. A malformed or hostile reply of a megabyte, or one unbroken word of hundreds of thousands of characters, then holds up the window for minutes while the pane lays it out. These texts need a sensible cap, and a cut must never split a surrogate pair.

Today `applyAIResultToScreenshot` passes `result.description`, `result.aiAssistantResults` and `result.aiAssistantTask` straight to the setters. The name and keywords already go through bounded helpers. The three longer texts are unbounded, so whatever the reply holds is stored and later laid out. The request asks for at most 2000 tokens, so a cap of 20,000 characters never touches a real answer. I'll declare it in the header next to the name and keyword limits. The file already has `leftCharacters`, which I take to cut without splitting a surrogate pair. I'll reuse it through a small helper that maps an optional text to an optional cut text, so an absent value stays absent rather than becoming an empty string. I won't strip control characters here the way the name path does, because a summary may legitimately hold line breaks.

The cut sits inside the same edit, so the one-write guarantee still holds. The header comment for `applyAIResultToScreenshot` should mention the bound. A test should pin down three things. A megabyte description is stored at exactly the limit. An assistant answer whose clef pair straddles the limit ends one character short. The database holds those same lengths. The comparisons should not print on failure, since a failure would print megabytes.